The UI screenshot tool draws the message box, the rating calculator and the skinned controls, but not the dice statistics dialog. Anyone who wants to check how its three tabs look in each skin must run a host and roll dice by hand. It is also hard to judge a layout from a dialog that holds little or no data.

The tool should also write a picture of each dice statistics tab for every generated skin. The dialog should hold a few hundred rolls, including runs of doubles, and the pictures should be identical on every run so that changes can be compared.

Today `main` loops over the skins. For each one it opens the rating calculator, selects its pages and saves each window with `SaveWindow`, then shoots the message box from inside its modal loop. Nothing creates a `TDiceDlg`. Its three tabs, and the columns for dice, doubles and runs of doubles, never appear in the output. I am also reworking that dialog's layout: shared left edges for the columns, a larger line font, and line boxes that fill the page height. I need pictures of it in every skin to judge the result.

`TDiceDlg` is built from the path of a record file, so it probably loads earlier rolls from that file and saves new ones to it. If a leftover file from an earlier run were loaded, the counts would drift and the pictures would change. So I put the record in the output folder, delete it with `platform::DeleteFileAt` before building the dialog, and delete it again afterwards. That needs the files header.

For the data I feed rolls through `RecordRoll` rather than faking the results. Real random numbers would give different pictures each run. Instead I use a small linear congruential generator with a fixed seed, 600 rolls, and the third argument alternating so both sides get rolls. Plain rolls would rarely produce long runs of doubles, and the runs column would look empty. So every 97th roll is forced to a double and followed by two more doubles for the same side, which gives runs of at least three. Because the three doubles are recorded one after another for the same side, they count as runs whether or not the dialog counts runs per side. This needs a check against `RecordRoll`.

After `Open`, I select tabs 0, 1 and 2 and save each as dice-you, dice-opponents and dice-total with the skin name, adding each result to `ok`. A check should confirm that all three files appear for every skin and that two runs produce identical images. It should also confirm that no dice-statistics.dat file is left in the output folder.